Formatting across the simulator, line code and tests is inconsistent. Some trivial one-statement functions are split over three lines, and some long expressions run past the column limit. The tree should match the project's clang-format style so formatting noise stops cluttering real reviews.

In this board simulation file, board_fsel, board_pud and board_spi are each a single-statement body spread over three lines. The auto-formatter's style allows short functions on one line, so a formatting check would flag them. Other files need the same treatment: the bcm2835 shim wrappers, the coproc and scenario helpers, and the tests. Some of them also have long lines to wrap, table alignment to fix, or include order to change so the header under test comes first. I'll run the formatter over the tree rather than edit by hand, so the result matches the configured style exactly.

I change whitespace and layout only. The record calls, the g_spi reference and all signatures stay the same. board_write keeps its multi-line body as the formatter leaves it. No new test is needed. The existing pin-event and relay tests should still pass unchanged, and a formatting check should now come back clean.